Stores keyed with the password alone and made with non-default derivation rounds, such as the fuzzer's corpus, open only if the process first changes SQLCipher's global setting. Each connection should instead use the rounds its own key was given, so no process-wide step is needed.

DatabaseKey already keeps its rounds in rounds_, with kDerivationRounds as the default and a second constructor for other counts. It exposes no way to read them. Its comment says such stores rely on SQLCipher's own setting, and the fuzzer's main calls useFuzzKdfRounds() for that. The Connection constructor passes the key to SQLCipher, but for a file keyed with the password alone, SQLCipher derives with whatever rounds are set for the whole process. Keys made with non-default rounds therefore work only after that global call. I'll add a small const accessor, derivationRounds(), and reword the comment to match.

The connection can then issue PRAGMA kdf_iter from the key right after keying. It has to come after keepStoreFormat, because cipher_compatibility probably resets kdf_iter, and a later setting would overwrite it. I'll drop the useFuzzKdfRounds() call from the corpus writer, and its definition probably needs a look too. Raw-key files skip the derivation, so for them the pragma should not matter. A test should open a password-only store made with non-default rounds through a key carrying those rounds, without any global setting.